When etiquetas is started with standard output closed, it should behave as if every write to standard output fails. A command that creates a file should report a failure and drop the file instead of claiming success. Today the command-line program is getting a fix that puts /dev/null on any standard descriptor that was closed at start. Once that is in place, the report line would quietly go to /dev/null and the run would count as a success. Also, the report line carries the user's path, which can hold any bytes. That line should reach a terminal escaped, without raw control characters.

Right now `CheckedStandardOutput::Buffer` collects `std::cout` output and writes it to descriptor 1 in `sync`. It keeps the first error, retries on `EINTR` and drops everything after a failure. It cannot know that descriptor 1 was closed when the program started. In `main` I am about to call `openClosedStandardDescriptors()` so that a later open cannot take descriptor 1 and receive report lines inside a data file. That call means descriptor 1 is /dev/null, and every write to it succeeds.

So `main` passes that fact in, as a new `closedAtStart` argument on the constructor that goes on to the buffer. I put the check in `sync` and not in `reportFile`. That way all `std::cout` output fails the same way, and whatever `finish` does with the remembered error probably needs no change. The error is `EBADF`, which is what a write to a closed descriptor gives. It is set only when bytes are pending, so a flush with nothing in the buffer is not counted as a failure. The `isatty` check for `unitbuf` gives false for /dev/null, which is fine.

`reportFile` now passes the line through `terminalText` before writing it. The thrown `StandardOutputFailed` still carries the raw path. `runCommand` no longer has its own catch for that exception, so it falls through to the general `std::exception` catch, which now runs the message through `shownMessage`.

Tests should start the program with descriptor 1 closed and check three things: exit status 1, no output file left behind, and a message on standard error. Another test should use a file name that contains control bytes and check that the reported line has none of those bytes raw.